With the model set to English, refusing an output already used for arming gives a message that names the output by its Russian name ("Сирена (OUT1)"), while the list beside it reads "Siren (OUT1)". The message should name the output as the list shows it.

The test switches the model to English. It ticks "Check_on_output_in", then clicks "RG_OUT1S". The list now reads "Siren (OUT1)" at index 0. The refusal still reads "Устройство Сирена (OUT1) используется при постановке на охрану…". The rest of the sentence stays in the model's own words, and that is intended. But the device name is probably taken from a fixed internal Russian label, not from the list item the user sees. The user then cannot match the message to anything on screen. I want the name to come from the same text the choice list displays, so the two cannot drift apart. The surrounding sentence and the combo reset stay as they are.

The wireless-output name-clash checks are probably the right place to look. They compare new names against items of the choice list, so that same list text can serve the message. The expectation should change to "Устройство Siren (OUT1) используется…". It must keep checking that "RG_OUT1S_1" is left at index -1, so a refused choice still selects nothing.